Several panel forms each define their own small helper for turning std::string or string_view text into QString: qtext, q, or inline QString::fromUtf8/fromStdString calls. The copies differ in signature and naming. I want one shared conversion that every form uses, so text reaches the widgets consistently and there is less duplicated boilerplate.

This file has a file-local qtext taking const std::string&, built on QString::fromStdString. The pen-choice combo box can't use it, because kPenChoices yields string_view items. So that loop spells out QString::fromUtf8 with data and a qsizetype size. Other forms repeat the pattern: frmController has q and s, frmMAIN has a string_view q, another form has its own qtext, and halfwidthinput calls fromStdString directly. I'll move a single qtext into a widgets header and include it everywhere. It needs to accept both std::string and std::string_view, since the call sites pass both, and it should decode UTF-8 using the explicit length rather than assume null termination.

The local text(QLineEdit*) helper here stays as it is. For the reverse direction, the one-line s wrapper in frmController isn't worth sharing, so I'll inline toStdString. kPink there looks unused and can go. The std::string overload must not be ambiguous with the string_view one for string literals or std::string arguments. A test should check that multi-byte UTF-8 and embedded text of given length convert identically through both overloads.